When the board window or its export fails to open a page that is not a valid collage, the message names the command-line program "tarvex4". In the window the program is called VANTELO, so the message should use that name. The command line should keep "tarvex4".

Today `LoadPageFile` passes the reason from `ReadPage` straight into its "is not a collage page" message. That reason speaks of the command's own name, "tarvex4". The board's `OpenPage` and the export's `ExportWith` both call `LoadPageFile`, so the window shows "tarvex4" to people who only know it as VANTELO. I could thread a name through `ReadPage` itself, but that touches the reader and every caller of it. Instead I give `LoadPageFile` a `program` parameter that defaults to "tarvex4", so command-line callers stay as they are. I also add a header constant for the window's name, which those two window callers pass.

Inside `LoadPageFile`, only a failed `ReadPage` rewrites each "tarvex4" in the reason to `program`. After each replacement the search resumes past the inserted text, so a replacement that itself contains "tarvex4" cannot loop forever. Tests should load a malformed page with the window name and expect "VANTELO" and no "tarvex4". With the default they should expect the reason unchanged. A reason that names the program twice should have both occurrences replaced.